The R-side records builder cannot filter rows or trim rare species. Today it takes every row of the table. There is no way to keep only rows whose column matches given values, such as "COLUMN=VALUE[,VALUE...]". There is also no way to drop species recorded in too few regions. When a region layer is supplied, its empty geometries and the field used as the region key cannot be controlled. The layer-matching statistics also never reach the summary. Users want these options in the R interface so it matches the other records front ends. The summary should report what was filtered, trimmed and matched.

Right now `el_records_cpp` converts the table and adds any encoding note from `vec::encodingNote`. It builds `RegionShapes` from `keys` and `geometry` when geometry is present, then calls `vec::recordsOf` with the column mapping. That result goes straight into `vec::buildRecordsData`. Nothing in this path can filter rows or apply a minimum-region threshold. The shape builder also gets no key field and no empty-geometry handling.

I'll route the R entry through the shared `vec::RecordsSource` and `vec::tableRecords` path, which other front ends probably already use. I set `source.columns` from the column mapping and `source.filters` from the new `filters` argument. The result brings its own notes and a `columnsClause`, so the encoding note comes along without a separate call. That means adding the `vector/records_subset.hpp` include. I'd rather not reimplement filtering here in R glue, because the semantics would drift from the shared code.

The species threshold counts regions of the layer when there is one. So I build the layer first, through the extended `shapesByKey(keys, geometry, field, empty)`, which now returns a `LayerShapes` carrying both `shapes` and `counts`. I pass `keepSpeciesInRegions` a predicate: with no geometry every record counts as joined, otherwise a record counts only if `layer.shapes` contains its `joinKey()`. The trimming note goes into the summary only when it is non-empty. The build options then get `&layer.shapes` or nullptr. The final summary line becomes `summaryLine()`, plus `layerNote(layer.counts)` when there is a layer, plus the columns clause. `cells` is no longer const, in case `tableRecords` needs it that way.

Other work: the R wrapper calling `el_records_cpp` must pass `empty`, `field`, `filters` and `minRegions` in the new argument order, and `RcppExports` needs regenerating. `shapesByKey` and `LayerShapes` have to match the new signature. I still need to check what `minRegions` of 0 or 1 means in `keepSpeciesInRegions`, probably that nothing is trimmed.

Tests should cover four things. First, a filter keeps only the matching rows. Second, with a layer, a species seen in fewer regions than `minRegions` is dropped and reported, and unmatched keys don't count toward its regions. Third, without geometry, regions come from the table keys. Fourth, the summary line carries the layer note and the columns clause.